When a take is judged word by word, the comparison drawing shows the two envelopes and the held segments, but nothing marks where each word begins and ends. Learners cannot see which stretch of their take belongs to which word. Each word's edges should be marked on both the reciter's lane and the take's lane.

Today the view draws each lane's envelope and the segment marks, and its x axis runs over steps of the aligned path, not over seconds. A word result only carries the take's start and end. To mark edges on the reciter's lane, the result also needs the reciter's times as the learner heard them, which means scaled by the same stretch used to carry them onto the take. To draw an edge in seconds, I have to turn it into a step. I'll take the frame relative to the lane's start and frameSeconds, find the first path step whose reference or take index reaches that frame, and fall back to the last step if none does. An empty path or a nonpositive frameSeconds gives -1, and that edge is skipped. I'll draw at the step's middle. The edges are dotted lines, in the text colour for the reference lane and the meter colour for the take.

Using path steps on both lanes, and not a separate seconds axis, means an edge and its carried counterpart land at nearly the same x. Edges belong to one comparison, so both SetComparison and Clear must drop them. The controller sets them after SetComparison, and only when the words were judged. A test should check that each word's reference and take edges map to steps within a few of each other. Because that test builds a widget, it probably needs the GUI test main and not the guiless one.